The asset generator emits the window icon only as raster pictures: a 32-pixel image and the .ico built from it. An icon theme also wants a scalable version in its scalable folder, so desktops can draw the icon sharply at any size. Without one, the raster is stretched, and blocky steps or blur show at large sizes. Please have the generator also write the window icon as an SVG file, quillmere.svg, next to the other assets. It must look exactly like the 32-pixel icon, and its edges must stay sharp when drawn at other sizes.

Today windowIcon() builds the 32-pixel picture by hand. It fills the whole image Blue, then paints a Black field inside the border. Over that it paints each entry of IconBands in its own colour, and for bands of kind BeadPattern it adds one-pixel Silver rods every RodSpacing pixels from BandLeft to BandRight. All of it is plain filled rectangles, painted in order with later ones on top. That makes a vector copy easy to produce, but the geometry lives only inside the painting code.

If I write the SVG as a second, separate routine, the two copies will drift the first time someone moves a band. So I'll move the geometry into a list of rectangle-plus-colour entries in the anonymous namespace, in paint order. The whole-icon Blue fill becomes the first rectangle, corners(0, 0, IconSide - 1, IconSide - 1). windowIcon() then just fills each rect with a QPainter, and the new windowIconSvg() writes one <rect> per entry. SVG paints in document order, so the stacking comes out the same. QRect's x, y, width and height map straight to the SVG attributes, since corners() builds inclusive rectangles and width() counts both ends. The viewBox is IconSide square, so one user unit is one icon pixel. I'll add shape-rendering="crispEdges" so renderers don't anti-alias the edges at sizes where they fall between pixels. Colours go through QColor::name(), which gives #rrggbb. The fully opaque colours here lose nothing that way, though the alpha is dropped.

One edge case: the old code relied on icon.fill(Blue) to set every pixel of an uninitialised ARGB32 image. Now the first full-size rectangle does that job, painted with the painter's default source-over mode. Since Blue is probably opaque, every pixel still ends up fully written. I should check that it is, because a translucent fill would blend over garbage. I'll also add <vector> for the list.

Elsewhere, the header needs the declaration with a comment, and main's output table needs the quillmere.svg entry. Any install rules or the theme's scalable folder that should pick the file up still need a look. For tests, windowIcon() should stay pixel-identical to before. I'd also like a test that renders the SVG at 32 pixels and checks it matches windowIcon() pixel for pixel. A second check should parse the document and confirm there is exactly one <rect> per list entry and that the viewBox is 0 0 32 32.